When a stored symbol file turns out to be bad and breaks processing, uploading a corrected copy does nothing, because the file already in the store always wins. Callers need a way to have a fresh upload replace the stored file, so that later processing jobs use the fixed one.

Right now placeSymbolFile works out the target with symbolFileLocation. If something already exists there, it returns SymbolPlacement::AlreadyThere. Otherwise it creates the parent directories and goes on to make the upload durable. That first-writer-wins rule is fine for duplicate uploads, but it leaves no way to recover from a stored file that broke processing. I want an opt-in flag, replaceExisting, defaulting to false in the declaration so existing callers keep today's behaviour. When it is set, I remove the target before the exists check. The rest of the placement path then runs as it does for a new file.

I delete first rather than overwrite in place. A job that has the old file mapped keeps its view of the unlinked inode, and the next job finds the new file. If the remove fails, the exists check still reports AlreadyThere, which is acceptable. Which callers pass true, and when, still needs a look. A test should check that replacement gives the new contents, and that the default still keeps the old file.